Reading a model file has no bound today. An `.include` target of any size is read whole into memory. A named pipe given as an include blocks for ever waiting for a writer. A file included many times over, directly or through nested includes, can expand into an enormous text. The model file itself has the same problems. The wanted behaviour is that the model together with everything it includes stays within a fixed total size and a fixed line count. Anything that is not a regular file should be refused with a clear reason. None of these cases should hang or exhaust memory.

Right now the expander opens each include target with `std::ifstream` and pours the whole stream into an `ostringstream`. The only checks are that the stream opened and that the target is not a directory. There is no size check. Opening a FIFO through an ifstream waits until a writer appears, so the run hangs. The top-level model path works the same way in `readModelFilePath`. The recursion guard I already have catches cycles, but it does nothing about fan-out: one file that includes another ten times, at several levels, is legal and still multiplies the output with no bound.

I am routing both readers through `readBoundedFile`. It opens with O_NONBLOCK so a pipe cannot block, checks with fstat that the target is a regular file, and reads in chunks until the next chunk would go past a given limit. For includes, the limit should be one budget shared by the model and every file it pulls in, not a fresh limit per file. Per-file limits would let fan-out slip through. So the `Expander` carries `bytesLeft`. `expandIncludes` starts it at `kModelBytesLimit` minus the top text's size, or 0 if the top text already reaches the limit. Each include is read with `bytesLeft` as its cap, and its size is subtracted after a successful read. The byte budget alone still misses the case of a small file included many times, because each read is cheap but the output grows. For that I am adding a line check at the top of the per-line loop: once `origin.size()` reaches `kModelLinesLimit`, the expansion stops with an error. `origin` grows by one entry for every line that reaches the output, so it is the right measure of expanded size.

To report that error I need the `where` suffix before the include test. I am moving its construction above the check so both the line-limit message and the existing include messages use it. When the bounded read fails with "longer than N bytes", that reason names the remaining budget and not the real total, which would confuse the user. I am rewriting it to say the model and its included files are longer than `kModelBytesLimit` bytes. Other reasons, such as an strerror text, "a directory" or "not a regular file", are passed on after the target path. The `<fstream>` include goes away. The fallback lookup in the installed materials directory stays as it is.

Edge cases. The byte budget counts raw bytes before decoding, which is fine as a rough bound. Subtracting after a read cannot underflow, because the read never returns more than the cap. The top-level read in the other file also uses `kModelBytesLimit`. The top text has then been decoded before `expandIncludes` receives it, so `text.size()` is the decoded length; the guard against going below zero covers that. The line check runs before the line is appended, so the expanded text holds at most `kModelLinesLimit` lines.

Tests should cover the following. An include naming a FIFO returns promptly with "not a regular file". An include naming a directory reports "a directory". A chain of includes whose total size passes the byte limit fails with the combined-size message, even though each file is under the limit on its own. A small file included many times over trips the line-limit error, and that error carries the in-file location.